When a scripted run sets a control and the panel quietly changes the typed value, for example clamping a count above its maximum or rejecting text that is not a number, the run carries on and nobody learns of it. Such a correction should be reported on stderr by default. There should also be a strict mode in which the correction makes the action fail, so that scripts and CI cannot pass while using values other than the ones they asked for.

At present `ActionFrontEnd::change` hands the value to `panel.change` and only throws when that returns a problem string. A value the module accepts but rewrites goes through silently. I can catch this after a successful set by reading the control back from `panel.view()` and comparing it with the value I sent. The read-back has to use the same alternative as the sent value: text for strings, integer for integers, real otherwise. I only want this for `kSet` actions, since other kinds of change are not a typed value. I keep the check in the front end and not in `OpenPanel`, because only the front end knows the action's spelling and whether strict mode is on. So the constructor takes a `strict` flag, defaulting to false so existing callers keep working, and the run subcommand passes it through.

The notice should show both values the way a user would type them. For popups and choices, that means the item's text in quotes when the index is in range, and the raw number when it is not. Reals go through the classic locale. Before writing the notice to stderr I flush stdout so the two streams stay in order. A test should set a count above its maximum and check two things: a stderr notice plus success without strict, and a failing action whose message mentions --strict with it. A second test should confirm that an in-range value produces no notice.